The still image driver has two reply problems. First, a command with a data read (a read picture request of L bytes) returns L bytes, but any part that does not fill a whole chunk keeps whatever the request buffer held before. That can be the application's own input bytes. Those bytes should read as zero. Second, when the camera stops answering, reading the reply byte reports success with a reply of 0, which looks like a real reply. It should fail with a timeout and return nothing.

Today RunReadCommand and the IOCTL_STILL_DATA_READ path pass the caller's buffer straight to ReadStillData and report the full length on success. ReadStillData only moves whole chunks, so the tail under a chunk is never written and keeps what was there. With a buffered request the output buffer probably aliases the input, so the caller gets its own bytes back. The cleanest fix is to zero the full length before the read in both places. A short chunk then leaves zeros too. Tracking how many bytes actually arrived and padding afterwards would also work, but the caller still gets L bytes. Separately, in ReadStillData a chunk whose IRP finished with a failure status should end the read, and the loop should stop on anything other than STATUS_SUCCESS, not merely on an error status.

For the reply byte, ReadReplyByte calls QueryChannelRegister, and on a timeout the register reads 0, which passes for a reply. I map STATUS_TIMEOUT from either query to STATUS_IO_TIMEOUT. STATUS_TIMEOUT is a success code, so the existing NT_SUCCESS check does not catch it. Other failures still pass through unchanged.

In DataReadTakesWholeChunksOnly, the tests should send a read-picture command of 10000 bytes with its input padded with 0xEE. They should expect all 10000 bytes back: the first 8192 matching the picture and the remaining 1808 zero. In the unresponsive-camera test, reading the reply with a one-byte buffer should give STATUS_IO_TIMEOUT and zero bytes returned.